Several public members of the dense matrix class have no explanation in the header. Users have to read the implementation to learn them. The gaps are: whether a copy keeps its serial number, whether assignment replaces the target's serial number, what happens when a row or column index is out of range, what += does when the dimensions differ, and what PrintObject writes. Other members of this class and the sibling vector classes are already documented. These members should be documented to the same standard, so the header alone tells callers what to expect.

The header for KelMatrix already documents some members. The move constructor says it takes over storage and serial number and leaves the source empty. Swap says serial numbers stay, and SetColumn with a vector says the size must match the row count. Several neighbours have no comment at all: the copy constructor, both assignment operators, GetRow and GetColumn in both forms, SetColumn with a scalar, Rows, Columns and GetSerialNumber, operator+=, and PrintObject. Serial-number behaviour is the part most likely to surprise a caller. The move constructor transfers the number, so a reader could easily assume copy and assignment do something similar.

I will add short comments, consistent with the existing style, only where the behaviour matches the implementation. A copy gets a serial number of its own. Copy and move assignment carry over elements and dimensions, but the target keeps its own number. GetRow and GetColumn return the vector or write it into the one passed in, and an index out of range is fatal. += with different dimensions is fatal. PrintObject writes the serial number, the dimensions, then the elements row by row. One comment can cover groups of overloads or accessors instead of repeating itself. I need to check each claim against the .cpp before writing it, especially the fatal paths and whether move assignment really leaves the serial number alone.

The same pass is going through KelVector, KelVectorInt, KelMatrixSparse and KelSave, and the PrintObject wording should read alike across them. This changes no behaviour, so no new test is needed. If one is added, it should pin down that a copy has a different GetSerialNumber, and that assignment leaves the target's number unchanged.